A series computed by a y = f(x) formula function loses its points when the chart refreshes it and the function has no calculation handler. This happens, for example, after a chart is read back from a stream, where the handler is not restored. The saved points should survive such a refresh. Once a handler is set again, the computed points should replace them as before.

When a series whose function is a TCustomTeeFunction refreshes from its source, the function probably clears the series and then fills in NumPoints values from OnCalculate. Without OnCalculate, nothing fills them back in, so the series ends up empty or with meaningless values. A chart read from a stream never has its handler back, so its first refresh wipes the points it was saved with. I want the function to leave the series untouched when there is no handler, not to write zeros or placeholder points. The other round-trip work elsewhere points the same way: a chart read back keeps what it was saved with until something really changes.

The test needs a series with three points added by hand and a function set to compute two points. A refresh without a handler must keep all three, with the last still 6. After a handler that returns 7 is set, a refresh must give exactly two points with the value 7. That second check shows the guard only applies when the handler is missing and the normal computation still takes over.